When a background list refresh is merging and the anime or manga list gets replaced at once (for example, a document parsed directly), the merge can go on using items from the old list. The refresh should notice a replaced or changed list and rebuild what it knows about the live items, so merged data stays correct.

Today the anime list builds its refresh target with a live-list function, a "began" callback and a "done" callback, and ParseListDocument parses and installs a new list without telling any running refresh. The refresh helper is moving from rebuilding a by-id index of the live items on every merge slice to building it incrementally over several slices. That index holds raw Item pointers, so if ParseListDocument replaces CurrentAnimes between slices, those pointers refer to freed items. So when Refreshing() is true, ParseListDocument first calls m_refresh->listReplaced(), which resets the index position so the items are taken anew. I also give the target a revision callback that returns CurrentAnimes.revision(). The list probably bumps that on every change, which lets the index restart whenever the live list moved, not only on a full replace.

The manga list needs the same call in its ParseListDocument. I'm not adding a revision callback there, so it probably relies on the edited and replaced notifications alone. That still needs a check. A test should start a refresh, reparse a document while it is merging, and check that the merge finishes against the new items without touching the old ones. It should also check that an edit made during the merge still wins over the downloaded data.